When a child process that reads a model fails, the caller gets a finished English sentence such as "no result within N s" or "ended by signal ...". Other reasons for rejecting a VRML97 world are now worded in one place, so these strings cannot be matched, translated or phrased the same way. The caller should learn what kind of failure happened and the bare detail, and word the message itself.

Right now `RunInChildProcess` writes prose into its `std::string& failure` out-parameter. A failing `pipe2` or `fork` gives `strerror(errno)`. A missed deadline gives "no result within" plus `limit.count() / 1000` seconds. A signal gives its number and `strsignal` name. A non-zero exit gives "ended with exit code" and the value. Callers can only pass that text along or parse it. Since rejection reasons elsewhere now go through `VrmlReason` with a `VrmlText` key and arguments, I want the failure to be data: a kind (Start, TimeLimit, Signal, ExitCode) plus a short detail string. I will change the parameter to a small struct rather than return an enum alone, because the errno text, the signal name and the exit code still have to reach the message.

The details need care. TimeLimit carries no detail, because the caller passed `limit` in and can format it. Signal keeps only the `strsignal` name. ExitCode keeps the number as text. `output.clear()` and the order of the checks stay the same. The header declaration and every caller must move to the new type and map each kind to wording, probably through `VrmlReason`. A test should make the child raise a signal and check that the kind is Signal. It should also cover a non-zero exit and a work function that runs past the limit, and check the kind and detail each gives.